The generated screenshots for the manual do not show the comparison rules yet. Nothing shows what the results look like when two files hold the same values written differently, such as a workbook export next to the CSV that pandas writes from it: percentages as fractions, "T" against a space in timestamps, trailing ".0" on whole numbers. Nothing shows the Mapping tab once some proposed rules are taken. I want the screenshot run to produce both views from a realistic pair of files. It should include one genuine change so the pictures do not suggest that everything is format-only.

This program drives the real window through a `ComparisonModel`, loads prepared files, waits until the model is idle and saves grabs as PNGs. One helper, `loadAgreeingFiles`, writes a fixed text into two fixed names, "stock-monday.csv" and "stock-tuesday.csv". It loads the first with `model.load(before, true)`, waits, then loads the second. `loadSeparatedFiles` exists for the semicolon and tab case and takes a different route through `model.loadFiles`. Nothing in the current sequence loads two files whose texts differ only in how values are written.

I need a second pair of files that follow the same load-A-then-B path with different names and texts. Copying the body of `loadAgreeingFiles` would duplicate the write-and-wait logic. Instead I'll lift that body into a general `loadFiles` that takes the folder plus two name-and-bytes pairs, which is why `<utility>` comes in. `loadAgreeingFiles` then becomes a thin caller with its original text and names, so the agreeing screen is produced as before. The new `loadRewrittenFiles` passes "readings.csv" and "readings-pandas.csv". I'll keep `loadSeparatedFiles` as it is, because it uses the model's two-file load rather than two single loads.

The data has to exercise each kind of rewrite pandas does. Rate goes from "1.65%" to "0.0165". Timestamp goes from "2024-03-05T12:00:00" to "2024-03-05 12:00:00". Count goes from "63490" to "63490.0". Amount goes from "9100.30" to "9100.3". Row 2 leaves Count empty on both sides, to show that a blank stays blank. Row 4's Amount really differs, "8590.95" against "8590.96", so the results view has one true change among the format-only ones. The `id` column stays identical so keyed matching pairs the rows.

The sequence after the semicolon file card loads the rewritten pair and calls `compare()`. It then selects the first changed row, settles and saves "results-format-only.png". Next it takes the proposed rules for Rate and Timestamp only, leaving Count and Amount still offering theirs, which is what the mapping screenshot should show. The model's `compareTakingProposedRules` takes summary column indices, so I walk `model.summary()->columns` and collect those whose `leftHeader` is "Rate" or "Timestamp" into a `std::vector` (hence `<vector>`). After that call the model compares again by itself, so I wait, switch to `WorkspaceTab::mapping`, settle and save "mapping-rules.png". All of this sits before the agreeing pair is loaded, so the screens that follow still start from a fresh load.

There is one edge to keep in mind. If neither header matches, or no proposed rule exists for those columns, `compareTakingProposedRules` returns early without comparing. The wait then likely returns at once, and the mapping picture would quietly show no rules rather than the run failing. That is acceptable for a screenshot tool, but the header strings must match the file text exactly. Also, `summary()` is dereferenced without a check. That is fine only because the preceding compare succeeded, since otherwise the run has already returned 1.

To check the change, run the screenshot program and confirm that it exits 0 and writes both new images. The results image should show the format-only rows apart from the one real Amount change. The mapping image should show Rate and Timestamp under their rules, with Count and Amount still offering a proposal. The existing images, especially the agreeing-files screen, should be unchanged.